The solver tool gives a solution's length in commands: key presses, where a turn or a power-up counts the same as a walk. The game itself counts steps, meaning the hero's walks and climbs from one cell to the next. So the tool's figures do not match the number a player sees, and a level's length in the table or plot can't be compared with play.

Every place the tool reports a length should give steps instead. That covers the summary, the figures line written above a stored solution, the JSON, the --table column and the plot. A level whose search hits its bounds but which stores a solution should also report that solution's length in steps.

The JSON key records should be readable too, and in the form the simulator's --keys option takes.

Today the tool measures a found solution's length as `r.commands.size()`. `Figures`, `PrintResult`, the table row, the plot's `p.commands` and the "played by hand" figures line all use it. When the search runs into a bound, `StoredSolutionExits` counts the stored records that are presses (not releases) and calls that the stored solution's length. None of this is the number the game shows. A command that turns the hero or uses a power-up costs one command but no step, and one direction press can carry the hero across several cells. The game's own step counter, read through `CElement::GetStepCount()`, is the unit players know.

The simplest way to get steps is to let the replay report them. Every solved result already goes through `CSolver::Replay`: `Solve` verifies with it, `PlayCommands` verifies a hand-played list with it, and the stored solution is checked with it. If `Replay` takes an optional `steps` out-parameter and reads the counter once the run ends, each path fills `r.steps` from a real run of the game's world. I could instead estimate steps from the commands or from the search's positions, but that would just be a second model of movement that can drift from the game.

The `steps` parameter defaults to null, so other callers of `Replay` keep compiling unchanged. The repeated `+ 2000` margin becomes a named constant, `kReplayFramesAfter`, shared by the solver and this file.

I will move the stored-solution check into the solver as `ReplayStored`. It returns empty when the level stores nothing and otherwise whatever the replay ended in, so the table compares that to "exited". The contact-sheet tool also wants a stored solution's length. Its caption currently shows the raw count of key records and only warns when there are none. With a `DescribeStoredSolution` helper it can show steps and warn as well on a stored solution that fails to exit.

The table's length cell now keys off `ok` rather than `outcome == SOLVED`. That way a search that claims a solution but fails to replay prints "-" instead of a steps figure. `p.solved` still uses the outcome, so the plot treats that case as before.

In the JSON, each record becomes frame, key name and "down" or "up", the shape `zorv_sim --keys` reads, and `"steps"` joins the figures. The `ParseInteger` call for a command's repeat becomes the shared `ReadNumber` with long bounds 1 to 1000; the level-source parser moves to the same reader.

One thing needs a look first. Reading a global step counter assumes it is reset when `CWorldRun` builds a fresh world. If it isn't, a second replay in the same process, such as every level after the first in `--table`, would report a running total. I need to confirm where the counter is cleared.

Tests should pin down several cases:
- A level whose known solution includes a turn or power-up reports fewer steps than commands.
- A fall adds no steps.
- Consecutive table rows report independent counts.
- A bounded level with an exiting stored solution shows its stored steps and frame.
- The JSON records parse as name strings with "down" and "up".
- The usage text says steps.